The ASCII fast paths used when turning text into strings and when scanning plain scalars are being reworked. Plain-scalar and quoted-scalar stop searches now report whether they passed non-ASCII bytes as a flag word instead of a true/false value. A new routine copies the leading ASCII run of a UTF-8 text into an output buffer and reports its length. The existing wide-search and UTF-8 unit tests need to keep compiling against the changed flag. They also need to confirm that the ASCII-prefix copy agrees with a byte-by-byte reference on the same generated texts, so the faster paths cannot drift from the simple definition.

The wide-search test walks every start offset of generated texts. For each one it works out by hand where a plain or quoted scalar's content stops, and whether any byte in that span is 0x80 or above. It then compares the result with `scan::find_plain_stop` and `scan::find_quote_stop`, passing a `bool high` as the out-parameter. On the scanner side the stop search is now templated as `plain_stop<kPassHigh>` and takes an `unsigned& high`, so the public wrappers probably take an `unsigned&` as well. A `bool` lvalue would then no longer bind. I declare `high` as an `unsigned` starting at zero and compare `high != 0` with the expected flag. That asserts only "was any high byte seen", not what bits the word holds. This is deliberate, because the exact value is an implementation detail of the word-at-a-time accumulation.

The second need is coverage for `utf8::copy_ascii`. I put it in the existing measure-and-decode test, which already builds texts from known code-point sequences. That gives the expected answer for free: count the leading code points below 0x80. Each of those is one byte in UTF-8, so the count equals the byte length of the ASCII prefix. The returned length must equal that count, and the first that-many output bytes must equal the text's first that-many bytes. I extend the section comment to name `copy_ascii` alongside `measure` and `decode_units`.

Edge cases sit in the output buffer. The SSE2 path stores a full 16-byte block, and the word loop copies 8 bytes, before either one checks for a high byte. So bytes past the returned length get written, though always within `size`. I therefore size the output as `text.size()` using `Guarded`, which presumably traps writes past the end, and I compare only the prefix, not the whole buffer. Texts that are entirely ASCII, empty, shorter than 8 bytes, or non-ASCII at the very first byte all fall out of the same generated cases. Between them they exercise the 16-byte loop, the 8-byte loop and the byte tail.

I leave the decode expectations as they are. The `make_str` rework in the bindings is not exercised here and would need its own check at the Python level.